In the image block panel, the "decorative" checkbox does nothing. Ticking or unticking it does not mark the image as decorative, does not mark the page as changed, and cannot be undone. When another image block is selected, the checkbox keeps whatever state it had before instead of showing that image's own setting. Authors need this flag to round-trip reliably so purely decorative images can be marked, with the change saved and undoable like any other image edit.

Right now BlockPanels wires up the align buttons through BindButtons, the paragraph text through BindParagraph, and the link fields through BindText. The image panel's chkImgDecoration has no handler, so user clicks never reach the record. ShowBlockInPanel fills txtImgWidth, the align buttons, txtImgDesc and txtImgLink from the TBlockImage record, but it never sets the checkbox from r->Decorative. So the control is dead in both directions.

I'll connect QCheckBox::clicked rather than toggled or stateChanged, because clicked fires only on user action. Programmatic setChecked calls while filling the panel won't emit it. I'll still guard on filling_ and page_.LoadingPage, as the other handlers probably do. BindText works on text fields, so a small dedicated slot is simpler than stretching that helper to cover a bool.

The slot fetches page_.CurrentBlock() and bails out if there is no chunk or it isn't a TBlockImage. It captures the record before writing Decorative, sets page_.PageChanged, and reports to history_ with BlockField::Decoration. That mirrors how ReturnClick records edits. BlockField::Decoration is a new enum value, so the header needs it, along with the slot declaration. The history/undo code probably needs a look to confirm it handles an arbitrary field id. The QCheckBox include is needed for the member-pointer connect.

A test should cover three things. Clicking the checkbox on an image block sets Decorative and marks the page changed. Undo restores the previous value. Selecting a different image block updates the checkbox without generating a history entry or setting PageChanged.